In the transport row, the end-of-play status label gets cut off when the counts it shows reach five digits. That line should be shown in full, while the three time labels stay readable and the row still fits its current overall width.

Right now the transport row puts kLabelTimeNow at x 292 and kLabelTimeTotal at x 368, each 72 wide. kLabelClipRelativeTime sits at x 444 and is 80 wide. kLabel17 starts at 532 and is 264 wide, so its right edge is at 796. That width is too small for the end-of-play message once its counts grow to five digits, and the text gets clipped. The time labels show short fixed-format strings and probably don't need 72–80 pixels each.

I want to keep the right edge at 796 and take space from the time labels instead. All three time labels become 62 wide, starting at 288, 354 and 420 with 4-pixel gaps. kLabel17 then starts at 488 and is 308 wide. Growing the window is the other option, but it would affect the whole layout. I still need to check two things: that the time strings fit in 62 pixels at the current font, and that 288 clears the last transport button. A layout test should check that the rects don't overlap and that a five-digit end-of-play string fits in kLabel17.